The equation window has three problems. While the solution panel is shown over the coefficient and constant tables, the keyboard can still reach the hidden cells: Tab, Shift+Tab or Ctrl+Tab moves focus onto a cell the user cannot see, and typing changes it. When the window is made larger than its design size, the controls keep their design places and the extra room goes unused. The coefficients and constants tables also scroll on their own, so a row's coefficients and its constant can drift apart. Hidden cells should take no input, the tables and panel should grow with the window, and the two tables should scroll together.

Right now the constructor calls setTabOrder, connectHandlers and setUpExchange, and that is all the window does. Nothing reacts when Frame1, the result panel, is shown or hidden. Text1, Text4, Grid1 and Grid2 stay in the focus chain under it. The controls sit at fixed geometries, and each table's vertical scroll bar acts alone. I'm adding three setup steps after setUpExchange, one for each problem.

For the covered controls I could take them out of the tab order. But Ctrl+Tab, access keys and shortcuts would still reach them. Disabling them closes every path at once, so that is what I'll do. I'll put a WidgetWatch on Frame1 and use its shown and hidden signals to call setCoveredControlsEnabled(false/true). The edge case is focus. When the panel appears I record which covered control had focus, falling back to Text1, in a QPointer so a deleted widget can't leave it dangling. When the panel hides I re-enable the controls. I give focus back only if the current focus widget is gone, hidden or disabled, so I don't take focus from something the user has since moved to.

For sizing, I'll record each control's design rect once, when the controls are first built. I then re-lay them out whenever the client area resizes, again through a WidgetWatch. The rule is that the client's minimum size is the design size, and anything beyond it is extra. The extra width is split between the coefficients side (Label1, Text1, Grid1) and the constants side (Label2, Text4, Grid2), in the ratio of Grid1's and Grid2's design widths. I compute the coefficients share in long long so the product can't overflow an int. The constants side is shifted right by that share and gets the rest of the width. Frame1 and Grid3 take all of the extra width, and the grids, Frame1 and Grid3 also take the extra height. Since the extra is clamped at zero, the design size reproduces the design places exactly. A Qt layout would be the obvious alternative, but it would move controls even at the design size and lose the exact twips placement, so I'm keeping it explicit. This relies on client_ having its minimum set to the design size. I should confirm that before relying on it.

For scrolling, each grid's vertical scroll bar valueChanged sets the other grid's value. A linkingScroll_ flag stops the echo. Without it, a table that can't scroll as far would clamp its value, emit, and pull the first table back. With the flag, the shorter table just stops at its end.

The header needs the new private methods, the focusBeforePanel_ QPointer, the linkingScroll_ flag, a WidthShare enum, a Placement struct with a placements_ vector, and includes for QPointer and QRect. The source file needs <array>, QScrollBar and the WidgetWatch header.

Tests should open a 2×2 system, solve it, and check three things. First, focus starts on Grid3. Second, repeated Tab, Shift+Tab and Ctrl+Tab presses never land on Text1, Text4, Grid1 or Grid2. Third, typed text leaves every cell unchanged, and Alt+S does nothing while Solve is off. Further tests should check that the controls sit at their design geometry at the minimum size and grow in proportion when enlarged, and that scrolling one table moves the other.